The wall effect in drawWalls is expensive for what it draws. Each of the four walls has 31 rows of 11 tiles, and every tile pays for its own matrix push, translation and pop, plus its own begin/end pair. That is 341 per wall just to place flat quads. I want the walls to look exactly as they do now, with the same colours, the same wave and the same easing at the sync point, but drawn with far less per-tile overhead.

Right now each wall sets up its own rotation and pushes the whole plane out along -z. Inside that, every tile alternates its colour via `dark` and computes `wave` from k, j and demoMS. It pushes the matrix before computing `wave`, then translates by (2sk, 2sj, |height·wave|). Only then does it emit a GL_QUADS quad with corners at ±h at z 0, and it pops the matrix afterwards. The translation is the only per-tile transform. There is no rotation or scale, so moving the matrix does nothing that adding the offset to the four corners wouldn't do. The extra calls are pure overhead, and a begin/end pair per tile stops the driver from batching anything.

I'll compute x, y and z once per tile and write the corners directly as x±h, y±h at z. The vertex order stays top-left, top-right, bottom-right, bottom-left, so winding and facing are unchanged. I'll then lift glBegin/glEnd out so it wraps the whole j/k loop of each wall. glColor3f is legal between begin and end, so switching colour per tile inside one GL_QUADS batch still gives the same checkerboard. The per-wall push, rotate, translate and pop stay where they are. I'm not going to a vertex array or display list, because the heights change every frame. The loop bounds, the `dark` toggle and the wave formula stay untouched, so the output should match pixel for pixel. The check is to compare frames before and after at a few demoMS values, including one during the height easing. I'll also update the function's comment to explain why the tiles are offset rather than transformed.